Conversion errors (bad numbers, dates, times, unusable element sets) reach the user only as ready-made Spanish text, so they cannot be translated. They should carry their message in a translatable form, the same way the program's other user-facing errors are moving to, so the whole message translates.

Today EConvertError derives from std::runtime_error and takes a finished std::string, so the text is fixed at throw time. The read and write errors and several bare runtime_error throws are already moving to EMessage, which carries a Message: a pattern plus its values. EConvertError should follow, so that a catch site handling EMessage treats conversion errors like the rest. It gets two constructors. A const char* one, for fixed literals that become their own catalogue entries. A Message one, for patterned text such as the invalid-float family. Those helpers' comment now says %1 instead of %s, matching the placeholder style FillPattern and Message use elsewhere.

Existing callers that build a std::string with concatenation will no longer compile, and the explicit constructors stop accidental conversions. I need to look at those callers and turn each one into a pattern and values rather than wrapping the concatenated string. The Throw* helpers probably need the same treatment in their source file. A test should check that what() for ThrowInvalidFloat("abc") still reads exactly as before with the text in place, and that the exception can be caught as EMessage.